The document window has no undo. If a unit is dropped onto the wrong slot, dragged to the wrong place, given a wrong setting or removed by mistake, the only fix is to redo the work by hand or reopen the files. Nothing shows whether the open document still matches what was last saved. Ctrl+Z and Ctrl+Y, under an Edit menu, should step back and forth through unit placements, moves, settings and removals. The window caption should carry a trailing star while the document differs from its files and lose it after a save.

Every edit to the units already passes through TSeqVexaForm::AfterChange, which renumbers the units, rebuilds the id lists for the board line, recolours the slots and posts the list refresh. That makes it the natural single point at which to record history. The alternative is a command class per kind of edit: drop, drag, unit dialog, removal. That would duplicate the inverse logic of each operation. A snapshot is simpler and harder to get wrong. After each change I copy the model's Layout and UnitModules into a small state struct, compare it with the last snapshot, and only if they differ push a command holding the before and after states. Equality comparison comes from a defaulted operator==, so a drop that changes nothing leaves no empty undo step.

The command is pushed after the edit is already applied, so its first redo must do nothing. Later undo and redo call RestoreLayout, which copies the state back, updates the last snapshot and refreshes the slots and list. I also need to reset the snapshot and clear the stack after Build, so the initial layout is not undoable. ApplyHardware changes the boards themselves, and undo should not cross it. There I clear the stack and mark it unclean, since the document now differs from disk. Save marks it clean. The stack's cleanChanged becomes a ModifiedChanged signal. The main form uses it to add or drop the star, and registers the form's stack in a QUndoGroup that feeds the Edit menu actions. I cap the stack at 100 steps.

The test should drive a drop, a drag between slots, a unit dialog change and a removal, saving after each. It then undoes step by step and checks that the saved files equal each earlier state, then redoes forward the same way. It should check the star on the caption, and check that the emptied slot's picture returns.